The journal benchmark still measures the old question: it compares a write-ahead log with synchronous=NORMAL against the rollback journal with synchronous=FULL. The program no longer uses a write-ahead log. It now keeps its database on the rollback journal with every commit synced more strictly, and it holds transactions in memory until they commit. The benchmark should measure that setup against SQLite's defaults, which are the rollback journal, synchronous=FULL and cache spilling. That way the cost of the stricter durability can be seen, for a single-row commit and for the regions import.

Right now `diario(bool registroPrevio)` switches `journal_mode` between WAL and DELETE and sets synchronous to NORMAL or FULL to match. The report labels the rows "WAL+NORMAL" and "DELETE+FULL". The connection code now reverts to `journal_mode = DELETE` whenever it can write. When it can write, it is probably meant to apply synchronous=EXTRA and cache_spill=OFF through a new store function, `fijarEscrituraSegura`, which also reads both pragmas back and throws if the engine refused them. The WAL row therefore describes nothing the program does any more. The benchmark has to compare the program's real settings with SQLite's unset defaults.

For the "as the program does it" side, I'll call the store function itself on `store::BDGranolex().bd()` rather than repeating the two pragmas. That keeps the benchmark measuring whatever the program actually applies, and the read-back check comes along with it. For the baseline I set `synchronous = FULL` and `cache_spill = ON` explicitly. The journal stays DELETE in both arms, so the WAL pragma goes away entirely. I rename the flag to `comoElPrograma` and put the program's row first in each round. The round alternation stays, and so do the 200 commits and the import timing. The labels become "EXTRA, en memoria" and "FULL, derramando", and the header comment explains both configurations.

One edge case matters. Each arm has to fully overwrite the other's settings. Otherwise the baseline arm would inherit cache_spill=OFF or EXTRA from the program's arm before it. Setting both pragmas explicitly in the baseline arm handles this. The connection is shared and already in DELETE mode, so nothing else about it needs resetting. As a timing tool this file needs no test of its own. The pragma read-back inside the store function already makes a silently refused setting fail loudly instead of producing misleading numbers.